The program's screens need to switch between German and English while they are open, without a restart. At the moment the "Bearbeiten" (edit) menu on document windows is captioned once, from the text table, when it is built. A language switch leaves its title and its undo/redo items in the old language. They should follow the chosen language as the rest of the screen does.

Today addEditMenu creates the menu with builtinText(1525) as a fixed title. It builds the undo and redo actions with empty text and fills them in through the update lambda. That lambda runs once at the end and again on CalcDocument::historyChanged. Nothing refreshes either the title or the item captions when the interface language changes. So a document window keeps its German "Bearbeiten" menu after the user picks English.

The shared Gui helpers now provide gui::showText, which tags an object with its text id so that gui::retext can show it again on a language change. I'll build the menu without a title and mark it with showText(menu, 1525), the same way the file menu items now are, which is why this file includes Gui.h. The undo and redo captions come from update. Rather than give them ids too, I'll also connect QMenu::aboutToShow to update, so they are rebuilt in the current language whenever the menu opens. The title still relies on whatever window handles LanguageChange calling retext, and that needs a check per window. A test should switch the language and then check the menu title and the undo caption.